Two bench programs each carry their own identical copy of the helper that finds a controller installed on a window by its type and ends the bench with a message when it is missing. The copies can drift apart, and any new bench would need a third. The lookup should live once, with the other shared bench support, and both programs should use it unchanged in behaviour.

Today this bench file and another bench program each define a file-local template `part<T>(QObject&)`. It calls `window.findChild<T*>()`. If nothing is found, it prints "the program has no %s" with `T::staticMetaObject.className()` to stderr and calls `std::exit(1)`. Otherwise it returns the reference. The two bodies are identical. Here it resolves the Collection, ReviewsController (looked up on the browser window rather than the main window), Card, ReviewExporter, Composer and BatchRunner. The duplication is the only problem, and the shared bench header, which already holds helpers such as `stop_site`, is the natural home for one copy.

I'll move the template into that header as an inline-capable template in `qv::bench`. I'll add `<cstdio>` and `<cstdlib>` there, since it now uses `fprintf` and `exit`. I'll add a short comment saying the bench ends when the part is missing. Both call sites then qualify it as `qv::bench::part`. I qualify rather than add a using-declaration, so there is no clash with any leftover local name and it is clear where the helper comes from. Behaviour has to stay the same: same message text, same exit status of 1, same window per lookup. What needs checking is that both programs build and still find every part. A quick run with a missing controller should still print the class name and exit with 1. Other bench programs with their own copy probably deserve a search too.